The fake docker test fixture creates and cleans up its own scratch state directory by hand, with its own error handling and its own removal in the destructor. Other test support code already has a standard way to own a temporary directory. The fixture should use that shared approach, so temporary-directory handling is consistent across tests and lives in one place. Its visible behaviour must stay the same.

Right now the `FakeDocker` constructor builds a `kv-fake-docker-XXXXXX` pattern under the system temp path. It calls `mkdtemp` on it, throws `std::system_error` on failure, and stores the result in a plain `std::filesystem::path`. It then opens the directory up with `chmod` 0777 and writes the fake `docker` script with `STATE` pointing there. The destructor removes the script and then does `remove_all` on the state directory. All of this duplicates what the shared temporary-directory helper in the support code is for. So I'll make `state_` an instance of that helper and construct it with the `kv-fake-docker` prefix. `state()` then returns the helper's path. The `<cerrno>` and `<system_error>` includes and the manual `remove_all` go away. I still need to check that the helper adds the unique suffix itself and reports creation failure sensibly.

The member stays declared after `script_`, so initialization order doesn't change. The 0777 `chmod` stays, because the fake docker may run as a different user. Every use inside the class now goes through `state()`, including `calls()` and the script text. Cleanup happens when the member is destroyed after the destructor body runs, and the script file is still removed explicitly there. Copying is already deleted, so holding a move-only owner is fine. A test should check three things. The state directory exists and receives the `calls` log while the fixture is alive. `calls()` parses that log as before. The directory is gone once the fixture is destroyed.